The SM2 tests check that key and nonce generation fails cleanly when no random bytes are available. Nothing yet checks what `sm2_gen_private_key` does with a draw it cannot use. A draw of 0, or of the curve order n (which reduces to 0), must be discarded and drawn again. The total must stay bounded: at most eleven draws. The routine must accept a usable eleventh draw. After eleven unusable draws it must return -1, leave the caller's buffer untouched and make no twelfth draw. This needs tests, and the simulated random source must be able to supply chosen bytes.

Today the simulated CryptoAPI provider fills every request straight from `getrandom`. A test can only get real randomness or, through `random_fail_generation`, no randomness at all. The existing SM2 tests use the second option to show that every routine that draws fails with -1 and leaves its outputs alone. The rejection path in private key generation is effectively unreachable this way. Random 32-byte values essentially never come out as 0 or n. Failing generation outright stops at the first draw, so it says nothing about how many draws are made.

So I give the provider a queue of chosen bytes. `fill_random` takes from the front of the queue first and falls back to `getrandom` for whatever the queue cannot cover. The queue is guarded by a mutex and has helpers to append bytes, count what is left and clear it. This fits the existing `sim::` controls better than a separate hook inside the SM2 code, and it leaves other callers unchanged when nothing is queued.

In the tests I queue a number of unusable draws, alternating all-zero bytes with n, and then the key 1. Alternating the two covers both reasons for a redraw. Byte order needs care. A draw is read as a bn256 exactly as it comes, least significant byte first. So n is written little-endian, and the queued 1 has its first byte set. The private key comes out big-endian, so the result should have only its last byte set to 1.

With ten unusable draws, generation should succeed with that key and empty the queue. With eleven, it should return -1, the output should still be all 0xEE, and exactly 32 bytes should remain queued, proving the twelfth draw was never made. The remaining count is the real check on the draw limit. Once the queue is empty the provider quietly falls back to real bytes, so an extra draw would not fail by itself. A `TearDown` clears the queue so that leftover bytes cannot leak into later tests. The header comment should mention the eleven-draw limit.